Several messages the program now shows cannot be translated: the progress window's Close button, the status-bar summary after a download or upload, the notice when no table is ticked, the report of an upload stopped partway, and the "no register answers" and machine-model texts. They should be readable from a language file's "Other" section like the other texts, and go back to English on reset. Saving a language must still write only the keys that section has always had.

Today the header declares the keyed strings of section "Other" (the 50 that LanguageStrings lists in file order) and a set of unkeyed strings that are never read from the language file. LoadLanguageStrings reads the keyed ones, SaveLanguageStrings writes them back into the in-memory copy, and ResetLanguageStrings restores English. The new main-window messages, such as the summary after a finished command, the refusal when nothing is ticked, the upload-stop state, and the machine mismatch text, need format strings. If I add them to the keyed list, saving a language puts new keys into "Other" and changes the section's layout. If I leave them unkeyed, translators cannot reach them.

So I am adding a third group, declared here as externs (Close_String, SCommandDone, SCommandDoneFile, SNoTableTicked, SUploadStoppedIn, and the others) and exposed through OwnLanguageStrings. Load and reset walk both lists. Save stays on LanguageStrings alone, so its comment does not change, and I only update the reset comment. The texts keep their %s and %d placeholders, and a translation has to keep them too; how a bad placeholder is handled is left to the existing load rule. Tests should check three things: an own key present in "Other" replaces the text, a save writes none of the own keys, and a reset brings every own string back to English.